When a trace observer or caller builds a level_summary without naming every field, the steered flag has no set value, so a trace can wrongly say a level's temperature was set by hand. Unless it is stated otherwise, a summary should report that the schedule set T.

At present level_summary is a plain aggregate with no default member initializers. If someone writes a summary with fewer brace-initialized fields than there are members, the unlisted members are value-initialized. But if the struct is default-initialized, for example by declaring a local and then filling in fields one by one, steered stays indeterminate. An observer that then prints or branches on steered reads garbage. The other fields are numbers that the code building a summary probably always sets. steered is the one that is easy to forget, because most levels are not steered.

I give only steered a default of false. The struct stays an aggregate, so designated and brace initialization still work. I realign the trailing comments so the column stays even. Putting a constructor in instead would break existing aggregate initialization. Whoever builds summaries still needs a look, to confirm they set steered to true when T is overridden by hand. A test should default-construct a level_summary and check that steered is false.